When copying a file across filesystems, a source file that keeps growing while being copied makes the copy run on indefinitely. The copy should stop at the size the file had when it was listed, so a growing file cannot stall the operation forever.

In RealFileOps::CopyAcross the loop reads BlockSize chunks from src.fd until read returns 0, writing each chunk to tmp.fd. If a writer keeps appending to the source, read never returns 0 and the copy never ends. Yet we already have listed.Size, the size recorded when the file was listed. I'll bound the loop on copied < listed.Size, and clamp each read to the smaller of the buffer size and the bytes still needed. That way the final read doesn't pull past the listed length, and no trimming is needed afterwards. I'm choosing this over keeping the unbounded loop and truncating at the end, because that still never finishes on endless growth.

A zero-byte read still breaks early. A file shorter than listed is presumably caught by a size check after the loop, which I need to confirm. EINTR retries stay as they are. A zero listed size skips the loop entirely. Clamping requires std::min, so I need <algorithm>. Tests should cover three cases. A source that grows mid-copy must give exactly listed.Size bytes. A source shorter than listed must hit the existing failure path. A size that isn't a multiple of BlockSize must be copied exactly.